An operator who lacks the right to key inbound notes can still browse back to a saved inbound note (入库单) on the note form and then save it again or delete it. Either action moves the stock ledger under a right the operator does not have. Such an operator should still be able to open and print those notes, but saving and deleting should be refused with the message "您没有录入入库单的权限：入库单只能查看和打印，不能保存或删除。" Browsing on to a fresh, empty number afterwards should leave the form set to an outbound note, not an inbound one.

Browsing with BitBtn9 and BitBtn10 loads a saved note onto the page and sets the note-type radio to match it, with rrb8 for inbound and rrb7 for outbound. The existing test shows what happens after that. Saving a brought-back inbound note undoes its earlier stock effect and applies it again as inbound, so the ledger stands at 100|250. That test never sets the operator's inbound right, so the save path probably does not consult `env.global->strrkd` once a note has been loaded by browsing. Delete probably does not check it either. An operator without the right can therefore rewrite or remove inbound stock just by browsing to it.

I want the form to check the right at the point of action, in the save (BitBtn2) and delete (BitBtn4) handlers, whenever the note on the page is inbound. Both handlers should show the same refusal text. I could instead refuse to load inbound notes at all, or disable the buttons. Refusing to load takes away viewing and printing, which these operators legitimately need. Disabling the buttons gives no explanation and is easy to get wrong when the form resets its own state. A check with a message also fits the way the form already reports problems through `env.shown`.

There is a follow-on edge case. After an inbound note has been viewed, the radio is left on rrb8. If the operator then browses forward (BitBtn11) onto an empty number, the form must not stay on inbound, or the operator could key a new inbound note. An empty number reached by browsing should fall back to outbound, rrb7, when the right is missing.

Because the guard now applies, the existing re-save test has to set `strrkd` to "Y" first so that it still exercises the inbound re-save. Its expectations stay the same. Delete on the archive side is also becoming explicit about whether the form itself loaded the note, through its second argument. Where the form calls it, I need to check that it passes that flag, though the refusal should happen before the archive is touched at all.

The new test keys and saves an outbound note for 10 against a ledger set to 100|250. It then inserts a saved inbound note under number 2 directly and browses back and forward onto it, checking that Edit2 shows number 2 and rrb8 is checked. Clicking each of save and delete must produce exactly the refusal text. The ledger must stay at 90|225, and both headers must remain as 出库单 and 入库单. Browsing forward must reach number 3 with rrb7 checked.